Equity simulation scores the hero and every opponent against the same board, yet each evaluation re-sums the five board cards from scratch. The many-opponent loops in starting-hand equity and deal play are hot, so that repeated work costs real time. Sharing the board's work across all hands on one board should make them faster and leave every score unchanged.

Right now EvaluateTexas takes the hole cards and the board and builds a key sum over all seven cards on each call. After that it either goes to the gap or flush paths or returns HandRankScore. StartingHandEquity calls it once for the hero and once per opponent on a board that does not change, so the five board keys get added again and again. My plan is to sum the board once into a small TexasBoard holding keySum, which starts from SuitCountersStart, and bitSum. BestTexasOnBoard then only adds the two hole keys. When FlushBits or GapBits show up, it uses TexasWithGaps for gaps and FlushScore, with the two hole suit-rank bits added to the board's bitSum, for flushes. Otherwise it calls HandRankScore, the same branches EvaluateTexas takes without a threshold.

This version drops the threshold. The equity loop no longer passes the hero's score as a threshold. Opponents are scored exactly, and the wins-and-ties comparison is unchanged. PlayDeal moves the same way to a BoardScorer, which probably dispatches on the variant. The random-hand test sets appState.gameVariant for each variant and checks that BoardScorer(board).Best(hole) matches the reference with no threshold, flush-heavy deals included.